The driver that plays keys into the game through xdotool sends "key X", and the key's release can arrive a step after its press. The game then sees the key still held on the next step. Each key should reach the game as one quick stroke, with press and release together.

Right now pressAt sleeps until the due time and records how late it woke. It then writes "key %c" to the xdotool pipe and flushes. xdotool puts a delay between a key's press and its release, so the release can land on a later frame than the press. The game then reads the key as still held one step longer than intended. Passing "--delay 0" makes press and release go out back to back. That is the smallest fix: one argument in the command string. The other way would be to change the timing on the game's side, for example by sending keydown and keyup as separate commands on a schedule, but that is more moving parts for the same effect.

The late/sum/count bookkeeping and the return value stay as they are. The game's input manager is probably also being taught to take window events early (inputWaiting), so a press that comes in mid-frame is not missed. With a zero delay, both events may fall inside one frame, so the manager still needs to count that frame as a press. A test should check that a single pressAt produces exactly one press seen in one step, with no KEY_DOWN held into the next step.